The worker that runs a single-image filter pass hands the host finished English status-bar sentences and a flag for showing the progress control. That ties the core to one front end's wording and layout. Instead, the worker should report only where a run stands, and each front end should word and display that itself.

Today runSingleImage calls host->showStatus with one of four QString constants. When tiles are pending and the request is not whole-image, it passes kStatusBuildingProfile or kStatusUpdatingPreview with the bar shown, and it sets the progress window to ProgressKind::Background. At the end of a run that was not stopped, it passes kStatusClickGo or kStatusClickForOriginal with the bar hidden. The boolean can be worked out from which text is sent, so it carries no information of its own. I would rather have the host receive a small enum, RunStatus, with BuildingProfile, UpdatingPreview, ProfileBuilt and ImageFiltered. The comment on it records the begin/end convention and when progress is visible.

The worker keeps the same branching. The interface changes, so every WorkerHost has to follow. The recording test host stores a vector of RunStatus, and the batch and terminal hosts ignore it. The GUI host probably needs to map each value to its old text and bar visibility, and I still need to check that. The tests should pin the sequences BuildingProfile then ProfileBuilt, UpdatingPreview then ImageFiltered, and ImageFiltered alone when nothing is left to filter. They should also check that a stopped run does not end on a final status.